Three tree views (the quarantine list, the results tree and the journal) detach their store from the view during a bulk fill and reattach it afterwards. Each does this by hand, with its own ref, unref and set-model calls. If a fill leaves early, for example on an exception, the view can be left without its model and the extra reference is never dropped. The detach must always be undone, handled the same way in all three views.

Right now each bulk fill takes a reference on store_, sets the tree view's model to null, fills, then sets the model back and unrefs by hand. In the journal's add_all and the results view's add_all, nothing reattaches on an early exit. The quarantine view already wraps this in a local detached_t guard, but that guard also pauses and settles sort_ and resets the search column. So the detach logic appears in three places. I want one small RAII type that takes the tree view and the model to reattach, detaches in its constructor and reattaches in its destructor. The reference handling has to keep the store alive while it is off the view. The results view passes model() rather than store_, so I need to check that holding that model keeps store_ alive, which it probably does if it wraps the store.

In quarantine, order matters. The sort must settle before the view takes the model back. I make the guard a member of detached_t, declared before view, and leave only settle() in detached_t's destructor body. The destructor body runs before the members are destroyed, so the sort settles first and the guard reattaches after. On the way in, the member is constructed first and the sort is paused in the body, which keeps the old order. The search-column reset moves out of detached_t and goes just before bring_back(kept), probably after the guard's scope has ended. Tests should check three things after each fill: the view's model is the expected model again, the store's reference count is back where it started, and in quarantine the search column is col_name and the rows are sorted.